The trailing comments on the fields of DialogAction start at different columns, so the struct is hard to scan. Line them up so that each field's note sits in one column. This is a formatting tidy-up only, and no behaviour should change.

DialogAction describes one scripted step against a dialog, such as a click, select, double-click, key, inspect or capture. Its fields carry trailing comments that say which Kind uses each one. The comments on id and value are padded to one column, and the one on shift to another. The comment on inspect starts further right because that declaration, std::function<void(Hwnd)> inspect, is long. The result is ragged. I'll pad id, value and shift so their comments start in the same column as the one on inspect, which is the widest declaration that has a comment.

I'm leaving path alone. Its declaration is short, but its comment is long, and pushing that comment to the shared column would make the line much wider. I'm not changing any member name, default or comment wording, so the Kind enum and everything that uses the struct stay exactly as they are. Nothing needs a new test. The existing build and tests are enough to confirm the change is only whitespace.